The main window's file list copes poorly with larger desktop fonts. At 150 % or 200 % the column captions and sizes get cut off, and long paths can't be read at all. During a batch the list never scrolls to the file being worked on, but it also shouldn't pull the view away from someone who is scrolling. The skin submenus don't show which skin is in use. The batch summary ignores files that were left out or never reached, and the previous batch's summary stays up after a new batch begins. All of this makes the window harder to read and to trust.

Today `createList` sizes each column once from the fixed `Columns` table. The `sectionResized` handler then clamps any later resize to that table's minimum and maximum. These numbers are pixel values that suit the default font. When the desktop font grows, a caption such as "Sample rate" no longer fits its section. The Size column is only 50 wide, so a size text like "999.9 MB" won't fit either, and it is about to take a spaced file-manager form. The Full path column is the narrowest relative to its content, and nothing offers the whole path anywhere.

I'll compute the column widths instead of hard-coding them. Each column needs whichever is larger of its header's `sectionSizeHint` and, for Size only, the advance of "999.9 MB" plus the focus-frame margins and a little padding. That need raises the column's minimum, and the maximum rises with it if required. These computed limits must live in a member, because the resize clamp can no longer read `Columns` directly. Once the wider columns take their space, the total is compared with the list's inner width, which is the width minus both frames and the scroll bar's hint. The overflow comes out of Full path, but never below its own minimum. Full path is the right column to give up space because each row can carry its full path as a tooltip. I need the list's real geometry for this, so the fit runs in `FormCreate` after `setGeometry`. It runs again from `changeEvent` on `FontChange`, guarded by a check on `suilv_main` in case the event arrives before the list exists.

Following the batch needs a signal from the worker side when a row starts. I'll take it as `rowBegun` and call `scrollToItem` from there. To respect the user, I start a `QElapsedTimer` on the vertical scroll bar's `actionTriggered` and `sliderPressed`. While fewer than five seconds have passed since either, the list stays where the user left it. Programmatic scrolling probably doesn't emit `actionTriggered`, so our own scrolling shouldn't reset the hold. The same call also records the highest row reached, which the summary needs.

For the summary, `summarize` will take the number of rows reached and the number of chosen files left out, so that every chosen file is counted once. I set the left-out count in `runJob` as the number of chosen files minus the rows returned. The reset moves out of `launchWorker` into a small helper that `runJob` calls right after clearing the list. The helper clears the format, sets the bar to zero and resets both counters. That way the old summary disappears together with its list, even when the new choice is cancelled or yields no rows.

The skin submenus get checkable items, and the check is set on `aboutToShow` from `skin::storedSkin()`. A stored value of 0 means a file of the user's own, so "Others" (the last item) is checked. Any other value n checks item n−1. Doing this at show time keeps both menu copies right without extra bookkeeping. Separately, `webSiteCommand` will use a shared home-page command line instead of building "explorer " plus the address inline. The `HelpCommandLine` constant looks unused, but I'll confirm that before dropping it.

Tests should pin these behaviours down. At normal size, the columns other than Full path and Size keep their given widths unless their caption needs more. Full path stays at or below 80 but at or above its caption and 50. A column dragged to 400 is clamped to 200. At font scales of 1, 1.5 and 2, every section covers its size hint and Size is wider than "999.9 MB". In the skin menus, the correct item is checked in both menus and after choosing "Others", and a check mark is actually drawn.